The skin editor dialog's constructor has become hard to read. It builds the preview pictures, the four element-editor buttons, the color-depth choice, the bottom buttons and the whole File menu in a single block. It then wires every one of those controls far below, after the Edit, View, Exchange and Help menus. Finding out what a given button or menu item does means matching a local variable to a connect call many lines away. I want the dialog's setup grouped by area, with each control wired next to where it is created. The dialog's look and behavior must stay exactly as they are.

Right now the CSkinEditorDlg constructor does all of its layout inline. It places the two preview labels and pictures through PreviewPicture. It adds four "Edit ..." buttons, a "Target color depth" group box with two checkable buttons in an exclusive QButtonGroup, and the Open/Save/Exit buttons. It builds the File menu with Reset, Open, the recent-skins submenu, Save, Save as, the splash-images item and Exit. After that it adds the Edit menu with undo and redo, then the View, Exchange and Help menus. Only then comes one long run of connect calls covering every control from the earlier blocks. The layout code and the wiring code are split apart, and a reader has to hold a dozen local pointers in mind across the menu setup in between.

I'll split the constructor into three private helpers that follow the visual areas of the dialog. AddPreviewsAndElementButtons builds the previews and the four element buttons and connects them to the EditElements template instances. AddDepthChoice builds the group box, the two depth buttons and their button group, and connects them to SetDepth. AddFileCommands builds the bottom buttons and the File menu and connects them to Reset, Open, Save, accept and reject. Each helper keeps its locals to itself, so no pointer outlives the block that uses it. The declarations go into the private section of the header next to SetDepth. The constructor then reads as a short list: the three calls, then the Edit menu, View, Exchange and Help as before, then the Restored handler and the final refresh, title and fit calls.

I considered making the File menu and its repeated buttons two helpers, but they share commands: Open, Save and Exit exist both as buttons and as actions. Keeping them in one function puts both triggers of each command side by side, which is the point of the regrouping. I'll note that in a comment above the function. The Edit menu stays in the constructor because it is only three lines and depends on history_.

Order is the main thing to preserve. Menus appear in the menu bar in the order they are added, so AddFileCommands must run before the Edit menu is added, and File stays the first menu. The control creation order also probably drives keyboard tab order. The helpers run in the same sequence the inline code did: previews, element buttons, depth group, bottom buttons, then the File menu. So that order should stay the same. depth8_, depth16_, releasedPreview_ and pressedPreview_ are members, and they are still assigned before the Restored handler and RefreshPreviews use them, because the helpers all run first. The group box now takes Client() directly instead of the local c. That is the same parent.

Moving the connect calls earlier, so they run before the other menus are built, changes nothing observable. None of these signals fires while the constructor is still running. All the connects use `this` as context and member functions or lambdas that capture `this`, so they work the same no matter where they are placed.

No behavior change is intended, so a test should pin down the existing behavior. The File menu should still be first, with its items in the same order and with the same shortcuts. The depth buttons should still be mutually exclusive and call SetDepth with 8 or 16. Each element button should still open its editor. Open, Save, Save as, Exit and the splash item should still route to the same slots from both the button and the menu.